Reading coordinates from a file gives different results depending on the process's locale. In a locale whose decimal separator is a comma, as the GUI runs, a plain number such as 55.75 can fail to parse. Field parsing should accept the same text in every locale.

PlainNumber trims the field, turns every comma into a point, and hands the text to std::strtod. That call follows LC_NUMERIC. In a locale with a decimal comma, strtod probably stops at the point, so end falls short of the text's end and the field is rejected. I will use std::from_chars instead, which ignores the locale and reads the plain point form. I prefer it to temporarily switching locales, which is global, not thread-safe and easy to leave wrong. I can then drop the cstdlib include.

from_chars reads a leading minus but never a plus, while strtod took both. So I skip one leading '+' myself and reject a bare "+" and "+-…". I still require the whole text to be consumed and the value to be finite. Empty text still yields nullopt. strtod also read hex forms, which from_chars in general format probably stops on early, so those are likely rejected now. That needs a check. A test should run under a comma-decimal locale and pin that "55.75", "55,75", "+1.5" and "-1.5" parse, and that "+", "+-1", trailing junk, "inf" and "nan" do not.